The MIDI file checker accepts files whose set-tempo meta event has a value of zero, or a length other than three bytes. A zero tempo stops time, so anything relying on the check can get nonsense timing. Such files should be refused as damaged, like other corruption.

Today ReadTrack only looks at meta type 0x51 when its length is exactly 3. It then records a tempo entry built from those three bytes. A set-tempo event of any other length is skipped silently, and a three-byte value of zero is recorded as is. A zero microseconds-per-quarter-note means no time passes. Downstream tick-to-time math breaks or collapses. The header comment promises nothing back for any damaged part, and a zero tempo belongs in that category.

I'll treat every 0x51 event as a tempo. When the length isn't 3, I'll count the value as 0. Then one check, us == 0, returns false and covers both cases. Dropping the length condition matters: otherwise a malformed tempo event would still slip through unnoticed. The event is still skipped by len afterwards, as now. I'll extend the header comment to list a tempo of zero. I'll also add a refusal case to the DamagedFilesAreRefused test: a file with tempo(0) followed by a note must make CheckStandardMidiFile return nothing.